Several binding functions that treat a failed Python lookup as "no match" each repeat the same steps by hand: check whether the pending error is an ordinary exception, clear it if so, and pass interrupts and exit requests on. The rule should be stated once and reused, so every site handles it the same way.

In node_pattern_matches, when the lookup returns r < 0, the code calls PyErr_ExceptionMatches(PyExc_Exception). If the error is not an ordinary exception, such as KeyboardInterrupt or SystemExit, it returns PythonError{} with the error still set. Otherwise it calls PyErr_Clear and reports a mismatch. The rule is right, but it is spelled out inline, and other lookup-as-mismatch sites probably copy the same two lines. That copying invites drift, for example a site that clears every error and swallows an interrupt.

I'm moving the rule into a shared helper, discard_exception, declared in errors/discard.hpp. It clears and returns true only for an Exception subclass, and leaves anything else pending and returns false. The call site becomes a single negated check, and the comment stays accurate. Other copies of the pattern still need finding and converting. A test should show that an ordinary lookup error gives false with no error pending, and that a KeyboardInterrupt raised during the lookup reaches the caller unchanged.